When a memo list is printed in the wrapped-list look, a cell whose text runs past one line is cut off. Each row keeps the height the window gives it, so the rest of the text falls outside the cell. The printout should make each such row tall enough to show the whole text. Rows whose text fits on one line should keep their usual height.

Today the only place that knows how text breaks across lines in the fixed-pitch face is the member `WrappedToWidth` of `Placer`. It is tied to `kSideTextPoints` and the device, and it is used for the side text. The row heights in `PlanPages` come straight from the target's row units, so a wrapped-list cell never gets taller. The painter also wraps with `Qt::TextWordWrap`. That breaks at word boundaries, which Japanese text mostly lacks, so its breaks may not match any count the planner makes. I'll move the line-cutting into this file as a free `WrappedToWidth(text, width, points, dpi)` that takes a `string_view`. Place counting stays the same: Shift-JIS byte width, at least one place per character, at least two places per line, and always at least one line.

Once the function is shared, the planner can grow each non-fixed, nonzero row to lines × `LineHeightOf` plus the insets, and the side text calls the same function with its own points. The inset constant needs to move into the header so that planning and painting agree. The painter should switch to `TextWrapAnywhere` so its breaks match. Tests should pin the wrap rules: an empty text gives one empty line, full-width characters take two places, and half-width kana take one. They should also check that a long text makes its row grow while a short one keeps its height.